`cholesky_lower` accepts a subnormal pivot as positive. When that happens, `symmetric_real_inverse` reports success on a matrix that has lost its precision, and the inverse can overflow. Subnormal pivots should count as not positive definite, so the inverse comes back zero with `singular` true and status 0.

Today `cholesky_lower` rejects a pivot only when `pivot > 0.0 && pivot <= DBL_MAX` fails. That catches zero, negatives, NaN and infinity. A pivot such as 1e-320 passes, even though it is subnormal and has already shed significant bits. Its square root is about 1e-160, and squaring the reciprocal of that root in the inverse goes past DBL_MAX. I want the lower bound to be `DBL_MIN`, the smallest normal double, written as `pivot >= DBL_MIN`. The NaN-rejecting form of the test stays. The other option is a relative or scaled tolerance, but that would change behaviour for well-scaled matrices with small pivots. The absolute normal-range cutoff refuses only values that cannot be trusted anyway.

The header comments for `cholesky_lower` and `symmetric_real_inverse` should state the new rule. I'll add a short comment at the check explaining why. The existing "not positive definite is singular, not a failure" test should gain a subnormal pivot in both the first and the last position, for example {{1e-320,0},{0,2}} and {{2,0},{0,1e-310}}. Each should yield `singular` true with status 0.